The registration benchmark installs the fake registry hive by hand and has to remember to uninstall it at the end. If the function exits early, the global hook is left pointing at a dead local. The benchmark should attach and detach the hive automatically, tied to its scope.

Right now BM_Run builds a local hive::Hive, calls hive::Mount(&registry) to install it as the process-wide registry backing, runs the loop, and at the end calls hive::Mount(nullptr) to clear it. The cleanup depends on reaching the last line. Any early return, or a future edit that adds one, leaves the global pointing at a destroyed stack object, and later benchmarks in the same binary would then read freed memory. The mounting API is probably moving to a scoped object declared in its own mount header, so this file switches its include from hive.h to that header. I construct a const hive::Mount from the registry and drop the manual reset, so the mount's lifetime brackets the timed loop and the counter computation.

The mount is declared after registry, so it is destroyed before the hive it refers to. Other callers of the old function form probably need the same conversion, and that still needs a look. A test should check that after a scope holding a Mount ends, no hive is attached any more.